Today, when an upload finishes or fails, the picture is moved to the mirror folder or the problem folder, or it stays where it is. Afterwards nothing tells me which of these happened to which picture. The only traces are scattered log lines and the pending-moves memory. I want each upload outcome written to the upload ledger. Each entry should say what happened (mirrored, sent to the problem folder, uploaded but not moved, refused and not moved, or to be retried), where the picture now is, and a short reason when there is one. Then I can audit a run without reading the log.

Right now the success handler packs everything into one condition. The record has to name an item and be unchanged since it was sent. If `moveToMirror` then fails and the file is still in the source folder, the handler calls `rememberUnmoved` with the mirror flag and marks the record with `kItemNotMoved`. The failure path calls `giveUp`, which tries `BadItemMover::moveItemToBadFolder`. Only if that fails and the file is still in the source does it remember the item as unmoved. Every branch ends silently. Whether the picture went to the mirror, went to the problem folder, was skipped because it changed, or was skipped because the record lacked keys, the result is thrown away. That loss is why no ledger entry can be written.

I don't want to scatter ledger writes through those condition chains. Instead I'll have `giveUp` and a new `placeUploaded` return a small placement value: an outcome, a destination path and a note. The notification handlers then hand that value to one writer. This keeps the decision logic in one place. It also lets the fail handler hold a default placement (retry, at the source path) when it doesn't give up on the item. I'll pull the source path out of `stillInSource` into a helper, because several placements report it. The ledger pointer is an optional constructor argument that defaults to null, and the writer does nothing without it. That way existing construction sites keep working. The place that builds the handler still needs a look so it can pass the real recorder.

The destinations need care. A record without item keys gets a retry with no destination. A picture that changed while being sent gets a retry at its source path. On success, the mirror destination is the mirror folder joined with the local item path. `moveToMirror` can report failure after the still has already left, for example when its companion movie did not move. So when the file is gone from the source, I check whether it exists at the mirror path: if it does, that's a mirror outcome carrying the reason; if not, it's a retry noting that it is in neither place. When the bad-folder move succeeds, or the file has simply left the source, I record the problem folder joined with the item path. Otherwise the outcome is refused-and-not-moved, at the source path, with the reason ("see the log" when none was given).

The failure handler has an early return when the cycle stops after an ERROR reply and continuing isn't allowed. That return skips the cleanup post, and it must not skip the ledger. So that path writes the placement with the note "the cycle stopped after an ERROR reply". Empty records are never written on either path. On the success side, an empty record still only produces the existing log line. `placeUploaded` takes the record by non-const reference because it still inserts `kItemNotMoved`, which the cleanup notification relies on.

Beyond this handler, the header needs the placement struct, the outcome alias and the new members. The folder scanner's bad-name path should also write problem-folder or refused entries, so that pictures never sent also appear. The HTTP controller is gaining sent-body details, probably for the recorder to use.

Tests should cover each outcome: mirrored; the still moved but its movie didn't; gone from both places; left in the source after success; moved to the problem folder; refused and left in place; missing keys; changed while sent. Each test should check the outcome, the exact destination path and the note. One test should confirm that the stop-after-error path writes its entry even though it returns early. Another should confirm that a null ledger still moves pictures and remembers unmoved ones exactly as before.